A card preview counts files without knowing whether ASC MHL DIT mode or camera sidecar copying is on, so the plan can differ from what the run copies. The preview needs to reflect those settings. Destinations also carry no volume identity, so the engine cannot refuse a different drive mounted at the same folder.

Today PreviewRequest is just the shared CardPlanRequestFields, so the engine plans a card without knowing two settings that change which files a run copies: ascMhlDitModeEnabled and copyCameraSidecarFiles. The start request reads those settings live from the view model, so the counted plan and the actual copy can drift apart. I'll add both booleans to PreviewRequest with a default of false. They get written after the shared fields, and the engine DTO reads them as optional, with absence meaning off. Start then takes them from the preview so the run copies what was counted. Adding them to StartIngestRequest alone would not fix the count.

DestinationVolume gets an optional volumeUuid. It is serialized only when present, via putOptional. The engine uses it to reject another drive at the same root, and the run does not store it. Defaulted operator== keeps comparisons correct. Tests should pin the JSON keys, that absent flags read as false, and that volumeUuid is omitted when unset.